A recorded run cannot be replayed faithfully from a key script today. Scripts only say which keys are held on which frames. A run that began from a particular random sequence, or in which the window was closed, the program was signalled, or the window lost focus, plays back differently. Scripts need to carry the starting random seed and these one-off window events, and older scripts must keep working unchanged.

Right now the parser reads each line as a frame range followed by key names. Any word that KeyMaskByName does not recognise gives an "unknown key" error, and KeysFor just ORs together the masks of the ranges that cover a frame. That leaves no way to state the seed, and no way to say "close" or "unfocus". In the replay driver the only input I feed per frame is held keys. I'll add a "seed <number>" line. It takes exactly one number, parsed with ParseFrameNumber, with nothing trailing and nothing left on the line, and it has to fit in 32 bits. Anything else fails as "bad seed line". The seed goes into has_seed_ and seed_, and the replay driver calls CrtSrand with it only when a seed was given.

For "close" and "unfocus" I'll read them as words among the keys and store them per range. Ranges are the existing unit, and this avoids a new line form. Unlike keys they happen once, before the range's first frame. So EventsAt matches only range.first == frame rather than the whole span, and it ORs the flags across every range that starts on that frame. The driver then asks for the quit or posts the inactive activate message. A test should check that a seed with extra text, with a sign, or above UINT32_MAX is rejected. It should also check that events fire only at the first frame of a multi-frame range, that a line made only of events parses, and that existing scripts give the same keys as before.